On our pixel-placed forms, keyboard focus should land only on text boxes and command buttons. Today only some other kinds of control are explicitly kept out of focus. Any control kind not on that list keeps whatever focus behaviour the toolkit gives it, so Tab can stop on controls the user cannot type into or press. A new kind of control would have the same problem unless someone remembers to add it. Focus should follow one clear rule for every kind. The file should also build without relying on other headers to pull in what it needs.

Right now Form::build sets the focus policy in three places. The TextBox and CommandButton cases each call setFocusPolicy(Qt::StrongFocus) when they create their widget. After the switch, a condition sets Qt::NoFocus for Label, Frame, Shape, Line and PictureBox. Any kind in neither group keeps the toolkit's default policy. That default is the cause of the problem: the rule is a list of exclusions, so anything left off it can take focus, and Tab order ends up depending on the defaults of whatever widget class backs a control.

I want to turn the rule around and state it once, after the switch. A widget gets StrongFocus if its kind is TextBox or CommandButton, and NoFocus otherwise. The two per-case calls then go away. Extending the exclusion list would fix today's kinds, but the next kind would fall through the same gap, so a whitelist is the better choice. The textBox flag already exists further down for choosing between the Base and Window palette roles. I will declare it before the focus line and reuse it for both. While I am there, the braces around the one-line backColor branch can go.

On edge cases: any kind not named above now loses focus where it may have had it. I should check every Kind that build handles and confirm none of them is meant to be reachable by keyboard. The "only while enabled" part probably needs no code, because Qt normally passes over disabled widgets when moving focus, but I will confirm that for the CommandButton class. Setting the policy for Line as well does no harm, even though it skips setGeometry.

There are smaller fixes too. build calls std::numeric_limits for the text box's maximum length without including <limits>, so I will add that include and sort "widgets.h" into order. I will also update the file header and the comment on substituteFamily to say why each substitute font was chosen. For a test, I would build a form with one control of each kind and check that focusPolicy() is StrongFocus for exactly the text boxes and command buttons and NoFocus for everything else. I would also check that Tab moves only between those two kinds.